The startup settings helpers live inside the window-placement class: the store's application and section names, and the routines that turn stored text into a flag, a 16-bit integer or a single-precision number. Other parts, such as the live preview, need only those names and conversions, yet have to depend on the whole view-settings class, its window and platform types included. I want the keys and value conversions available on their own, next to the document state, so any part can read or write a startup setting without pulling in window handling. Stored values must parse exactly as they do today.

Today ViewSettings holds the static strings App ("Voror") and Section ("startup") and three static parsers. toFlag trims the text and maps "True" or "False", in any case, to -1 or 0. It also accepts a number, giving 0 for zero and -1 for anything else, and returns nothing for other text. toInt16 goes through toSingle, rounds with nearbyint, and rejects anything outside -32768 to 32767. toSingle trims the text, parses a double, and rejects it if it is not finite or its magnitude is over 3.4e38. ViewSettings uses all of these while restoring window state, position, FrmStat, PreViewMainWeb and ViwTolBar. LivePreview includes the ViewSettings header only to reach App, Section and toFlag.

The trouble is where these pieces live, not what they do. ViewSettings is built around a QMainWindow, IPlatform, DocumentState and MainUi. Its header pulls in QRect and QList for the screen-placement code. A preview toggle that just stores "True" or "False" should not have to know any of that. It is a dependency that leads the wrong way. Since DocumentState and MainUi are being referenced from a document/ location, the setting keys and value parsing belong there too, as a small standalone unit I'll call SettingValues.

I could leave thin forwarding statics on ViewSettings so callers keep compiling. That only keeps the coupling alive, though. The callers are few and easy to update, so I'll remove the statics outright. ViewSettings::read and write will pass SettingValues::App and SettingValues::Section to the store, and restore() will call the SettingValues parsers. ViewSettings stops needing <optional> in its header, and its class comment will point readers to SettingValues for keys and values. I'll keep the cmath and algorithm includes in the source file, because restore() still uses std::clamp and std::lround for the twips conversion.

The parsing has to move byte for byte. Several edge cases carry real weight. toFlag has to keep accepting a numeric string: "0" means false and any other in-range number means true. An old settings file may hold numbers, and the comment on the ViewSettings header mentions only True and False, which undersells it. The message I keep should describe the numeric case as well. toInt16 must keep rounding before the range check, so that 32767.4 is accepted and 32767.6 is rejected. toSingle must keep trimming whitespace and turning down infinities, NaN and values beyond 3.4e38. The callers depend on the nullopt results for their own defaults: value_or(-1) for SavSett, value_or(current) for WinState, and value_or(0) in LivePreview.

Other places need to follow. LivePreview swaps its ViewSettings include for the new header and uses the new names. Its include of DocumentState moves from shell/ to document/. Anything else that touched ViewSettings::App, Section or the parsers still needs a search, because each of those references will stop compiling. The build file needs the new source added wherever the document/ sources are listed.

Tests should pin down the moved parsers on their own, now that they no longer need a window. That means "True", " false ", "TRUE", "1", "0", "-3", "abc" and the empty string for toFlag. For toInt16, the bounds -32768 and 32767, the just-outside values, half-rounding and garbage text. For toSingle, "inf", "nan", 3.4e38 against 3.5e38, and padded numbers. A check that App and Section still read "Voror" and "startup" keeps existing settings files readable. A round trip through LivePreview's restore and setShown, with a fake ISettingsStore, confirms it still writes and reads the same key.